The main window's address box and the surrounding panels misbehave. Pressing Enter in the address box is supposed to run the address lookup, but it does not reliably. Unlike every other text box, the address box has no right-click edit menu. Right-clicking a button or label on a panel opens the procedure text, which is meant only for the bare panel background. The panel's tool tip also appears over controls that have no tip of their own, which makes it look like it describes them.

The wanted result:
- Enter in the address box triggers the lookup.
- The address box has the usual edit menu.
- The procedure text and the panel tip appear only over empty panel area.

Today the event filter sits on `Text1->lineEdit()` and runs `Text1_Click` on Return or Enter. An editable `QComboBox` keeps the focus itself, so the key events reach the combo box before its line edit. The filter on the line edit is probably the wrong place to catch the keys. I'll install the filter on `Text1` and compare `watched` against `Text1`, so the Return/Enter check keeps its current logic but receives the keys. Separately, the box's line edit currently lacks the edit menu that other text boxes have. Setting its context-menu policy to `Qt::DefaultContextMenu` restores that menu.

The right-click branch is the bigger problem. Its condition is any right `MouseButtonPress` on a watched object that is neither `Text6` nor the line edit. In practice that means the panels. A child that ignores a right click, such as a `QPushButton` or a label, lets the press propagate to its parent panel. The panel then shows `WorkflowText` even though the user clicked a control. Tool tips have the same problem. A child with no tip of its own passes the `QEvent::ToolTip` event up, and the panel's tip appears over the control. Filtering events on every child would be heavy and fragile, because children can be added to a panel at any time. It is simpler to ask, at the panel, whether `panel->childAt(...)` finds something under the pointer. If it does, the event came from a control.

I'll move the panel handling into its own helper, `panelEvent`, declared in the header and reached only when `watched` is one of `panels()`. For a mouse press, the helper does nothing unless the button is the right one and no child is under `mouse->position()`. In that case it shows the information and consumes the event. For a tool tip over a child, it calls `QToolTip::hideText()` and consumes the event. That way a tip already on screen from the bare area does not linger while the pointer moves onto a control. Anything the helper does not handle falls through to `QMainWindow::eventFilter`.

There are edge cases to check:
- When an event propagates, Qt remaps its position into the parent's coordinates. The `childAt` lookups therefore work in panel-local coordinates, for both `QMouseEvent` and `QHelpEvent`.
- A child with its own tool tip accepts the event and never reaches the panel, so it keeps its own tip.
- Left clicks on the bare panel pass straight through as before.

The column-width change elsewhere in this batch is unrelated to this file.

A test should check these points:
- Enter in `Text1` invokes the lookup.
- `Text1->lineEdit()` has the default context-menu policy.
- A right click on empty panel space shows the procedure text.
- A right click on a button inside a panel does not show it.
- A tool-tip event over a tipless child is swallowed, while one over empty panel space still shows the panel tip.